Cleaning up the temporary folder at start-up wrongly judges whether another run is still working by its process number alone. A program in a container or sandbox that shares the temporary folder lives in another PID namespace. Its number here either belongs to no process or belongs to an unrelated one, so its lock folder and file list can be removed while it still works, or kept forever. Whether a run lives should be read from something every namespace sees alike. Runs of earlier versions, which lack that marker, must still be handled as before.

Today the leftovers code tags each run's things with a mark of process id and start ticks, and RemoveLeftoversOfEndedRuns decides whether a run ended by checking that process id and start. Across PID namespaces that check says nothing: pid 1 exists here but is not that run, and a number like 9999999 is nobody. I also want the Firebird lock folder to become one of these run kinds ("sperren"), so a wrong judgement would hit a live engine's lock files.

The marker I use is a per-run life file in the temporary folder, named with the run's mark and held with a shared flock for the whole life of the process. The kernel drops the lock however the process dies, and it works the same in every namespace that sees the file. The cleaner opens the file and tries a non-blocking exclusive flock. If it gets the lock, the run ended. If it does not, the run works. If the file is absent, the run is from an earlier version and falls back to the process number. I rejected a pid file, or writing the namespace into the mark, because neither tells whether the process is alive. The life file must be made before the run leaves anything else there, so the list file's open() takes it first. Only the process that made the file should unlink it at exit, not a forked child, so I record the owner pid. If the lock cannot be taken, the run silently goes back to being told by its number.

Once a run has ended, the life file itself must go along with its folder and list. Otherwise life files pile up.

The test builds a lock folder, a list and optionally a life file under a fresh root, then calls RemoveLeftoversOfEndedRuns with that root. There are four cases. A held lock with mark "1-s5" must keep everything. A held lock with a number nobody has must keep everything. A free life file must remove folder, list and life file, and return a non-empty list. No life file with a nonexistent pid must remove everything, by number. Holding the lock in the test process with a shared flock stands in for the other run. I close the descriptor only after the call, so the check really meets the held lock.